The interpreter's value stack hands out a run of Empty values on every call and takes them back afterwards, so `allocate` and `release` sit on a very hot path. Today each allocation indexes into the chunk list and checks several conditions even in the common case where the current chunk still has room. That overhead adds up in call-heavy scripts. I want the common case to be a cheap bounds check and pointer bump. Behaviour must not change: the same chunking, the same `nullptr` on exhaustion or oversize requests, and the same mark/release semantics.

Right now the stack tracks its position as a chunk index plus an offset. Every `allocate` records that pair as the mark. It rejects `n > ChunkSize`, decides whether it needs a new chunk, and then computes the result as `&m_chunks[m_chunk][m_offset]`, which goes through the vector and the `unique_ptr` each time. `release` clears the first n values and restores the chunk index and offset. The logic is correct, but even the fast case does more work than it should.

I'll keep a raw `m_top` pointer to the next free value and an `m_limit` pointer to the end of the current chunk. The mark then becomes the chunk index plus the saved top pointer. The hot path in `allocate` is just `m_top && n <= m_limit - m_top`, then bump and return. Everything else moves to a separate out-of-line helper for moving to the next chunk. That helper keeps the old rules: reject `n > ChunkSize`, start at chunk 0 when nothing is in use, refuse at `MaxChunks`, and reuse an already-allocated chunk before pushing a new one.

Raw pointers into chunks are fine because each chunk is its own heap array, so pushing onto the vector never moves existing values. A null `m_top` means "before any allocation". That state has to survive `release`. Releasing to such a mark resets the chunk to 0 and nulls the limit, so the next allocation goes back to chunk 0 just as the old offset-0 path did. When the mark lies in a different chunk, `m_limit` has to be recomputed from that chunk; otherwise only `m_top` changes. A request for zero values at a full chunk still returns the end pointer, as before.

Tests should cover:
- filling a chunk exactly and spilling into the next one;
- releasing back across a chunk boundary and reallocating into the reused chunk;
- releasing to the very first mark;
- `nullptr` for `n > ChunkSize`;
- `nullptr` once `MaxChunks` is reached.